The shared lock that guards the secret-service connection in the key store is a GLib mutex, and thread checkers such as ThreadSanitizer do not recognise it. Races or lock misuse around the shared connection, service and context therefore go unreported. The lock should be visible to those tools. It still has to exist before any caller and must never need an initialisation step that could fail.

Right now g_lock is a GMutex in static storage. perform() takes it with g_mutex_lock and releases it through a scope_exit that calls g_mutex_unlock. The lock guards g_context, g_connection and g_service, which are created lazily under it. A GMutex goes through GLib's own futex-based implementation, so thread checkers do not see its acquire and release as synchronisation. Any real race on that shared state would be hidden by false positives, or checking on this file would have to be turned off entirely.

I'll switch to the project's pthread-backed we_mutex from platform/thread.h. I'll initialise it statically with PTHREAD_MUTEX_INITIALIZER so there is no init call that could fail or race with the first caller. In perform() I'll replace the manual lock-plus-scope_exit pair with we::lock_guard. The guard is declared before the `pop` scope_exit, so it is destroyed after the context is popped, and the unlock still runs last, just as it does today. I still need to check for any other g_mutex_* use of g_lock in the file. A ThreadSanitizer run with concurrent perform() calls should pin this down: it should come back clean.